The matrix and stack tests repeat the same setup across several small cases. Identity neutrality, the translation-preserving behaviour of the X/Y/Z rotation setters, and the clearing done by stackFree each get their own test, though each is really a follow-on to a neighbouring one. Worse, the arbitrary-axis rotation test restates the implementation's exact fixed-point arithmetic, so it only checks that the code agrees with a copy of itself. It should check what an axis rotation must do geometrically. Coverage of every behaviour now checked should stay.

MultiplyMatchesTheModel already builds random matrices and checks matMultiply against modelMultiply, including multiplying a matrix in place by itself. IdentityIsNeutralOnBothSides then seeds its own generator and does a second loop just to multiply by the identity on each side. I can fold that into the first loop. For the same random `a`, I check that identity times `a` gives `a`, and that `a` times a matrix filled by matIdentity gives `a`. I drop the separate check that matIdentity equals identity(). Right-multiplying by the identity matIdentity produces still covers that function, and I expect other tests probably cover it too.

SetRotationWritesOnlyTheThreeByThreePart fills a matrix with 1234 and checks that slots 9 to 11 survive each setter. It then pins the exact X and Y rotation layouts with one fixed angle, 100. RotateIsMultiplyByTheRotation already builds rx, ry and rz for random angles. I can run each setter on a copy of the random `a` inside that test. The first nine entries must match the expected rotation, and the last three must still equal `a`'s translation. That check is stronger than the old one: it covers Z, uses many angles, and uses a varied translation rather than one constant. A small table of rotate, set and expected matrix keeps the three axes from being written out three times.

The axis-rotation test is the real problem. It rebuilds every element from `floor14`, `wrap32` and `keep16` in the same order the implementation uses. That pins an overflow and rounding order, not a rotation, and the axis comes from randomVec, which is probably nowhere near unit length. I replace it with properties. I draw a random axis with components in -16000..16000, skip the all-zero case, and normalise it with normalizeFloat14. The comment explains why I don't use the table-based root: it is too coarse to give a unit axis, so errors would swamp the checks. After matSetAxisRotation on a matrix prefilled with 5, the translation slots must be zero. Rotating the axis must return it within 40 per component. A fixed vector {10000, -7000, 3000} must keep its length within 60 and its projection onto the axis within 60. The part perpendicular to the axis must turn by the angle, so the cosine between the perpendicular parts before and after must match CosLut[t] / 16384 within 0.01.

The edge cases are the zero axis, which cannot be normalised, and vectors almost parallel to the axis. There the perpendicular part is short, and rounding dominates its direction, so I skip the cosine check when its length falls below 3000. The other checks still run for that sample. Using CosLut rather than std::cos keeps the test tied to the table the code is meant to use, not to floating-point trigonometry. I need <cmath> for std::sqrt. AxisRotationAboutTheUnitAxesIsTheAxisRotation stays, so exact agreement for the unit axes is still pinned.

On the stack side, FreeClearsEveryField only initialises, pushes once and frees. The preceding fallback test ends by initialising a 65536-entry stack, so I push onto that and free it there. It must leave top and base null and capacity and index zero. One combined OR comparison is enough for the two counters.

Other files are moving in step: the engine's fill slot is now wired, and initShading now clears the light count. None of that touches these assertions, though I should confirm that normalizeFloat14 and matRotateVector are declared where this test can see them.